A share word (half, sixth, remainder, half with return and so on) is handled today as a piece of Arabic text. It is joined together with suffixes and notes, searched for the return mark, and parsed back into a fraction. The same table cells are later overwritten with "U/D" fraction text. This is fragile, allocates on every recalculation, and mixes one language's wording into the calculation.

The share a kind receives should be a fixed, known value. Its fraction and return status should be looked up, not parsed, and it should be shown in Arabic or English only at display time. Displayed results must not change.

Right now `FindResult` writes a `std::string` into `ResultTd1[0][k]` for every present kind. It starts by filling every column with `word::kNothing`. `RaddPair` appends `word::kRaddSuffix` when `AsbKinds` is empty, and the sister branches join `kRaddSuffix` by hand. `NotNor` writes "0" into every column for the codes from `kUmariyyaHusband` through `kAkdariyya`. Its `set` lambda then appends Arabic explanations such as "/ثلث الباقي". After that, `RaddKinds` is built by searching each present kind's cell for `word::kRaddMark`, and it is emptied again if there are residuaries. Elsewhere, `StToNsb` runs `ParseHosa` over those cells and finally overwrites them with "U/D" text. `aolN` compares a cell to `word::kRemainder` as a string. So one cell means a word at one moment and a fraction at the next.

The underlying problem is that the share is a value from a small, closed set, but it travels as text. Every step that needs meaning, such as the fraction, the return flag or the remainder test, gets it back by parsing or searching. The explanation suffix rides inside the same string. I want the share kept as an enum that indexes the existing vocabulary table. A second, small enum will carry the explanation, and the two will be stored together per kind in their own array. I will add a `radd` flag to the four return entries of the vocabulary. Then `FindResult` can read the return status from the table, and `StToNsb` can read `.fraction` directly. Entry 0 of the table becomes "0", so a cleared special case maps to the same text `NotNor` used to write.

I considered keeping strings and caching the parse results, but that keeps the double meaning of the cells and the search for the mark. A single enum that folds in the explanation would multiply the entries for no gain. Keeping the word and the reason separate matches how `NotNor` already thinks about them. The displayed text becomes word text plus reason text, built once per language and per pair, so the result rows reference strings that already exist.

On equivalence, `WithRadd` only maps Half, Sixth, TwoThirds and Third. Every `RaddPair` call passes one of those, and so do both sister branches, so nothing loses its return form. The old code appended the mark and then cleared `RaddKinds` if there were residuaries. Computing it only when `AsbKinds` is empty gives the same set. For the explained words, the fraction now comes from the word alone. The mother's quarter in `kUmariyyaWife` stays 1/4, and the Akdariyya half and sixth keep their values. I still want to confirm that the old `ParseHosa` read only the part before the slash for these words.

Because `StToNsb` no longer writes fractions back into row 0 of `ResultTd1`, column 0 is never touched. The clear in `FindJDWL` can therefore go, while column 1 still holds the label. Other pieces need updating too. `SetKindWord` and its callers in `StToNsb` take the enum, and `aolN` compares the stored share word. The result code renders the word with `ShareWordText` when it starts the result, which now happens right after `FindJDWL`, so a failure later still reports words. Any other reader of `ResultTd1[0][k]` that expected word or fraction text needs a look.

Tests should check several things. The shown Arabic text for every special case must match the old strings, including "0" for cleared cases and the three explanations. English text must match what `ShareWordInEnglish` produced before. `RaddKinds` should be right with and without residuaries. The fraction of each vocabulary entry must equal what `ParseHosa` gave for its text. The remainder check in `aolN` should still assign the remainder to fixed-share kinds.